Nearly every engine test suite declares its own gtest fixture just to release the global model, and some also reset defaults. This boilerplate is copied across many files and can drift between them. I want one shared place for model setup and teardown that every suite uses.

Right now ThermalBudget is a ::testing::Test subclass. Its SetUp calls ReleaseModel and then SetModelDefaults, and its TearDown calls ReleaseModel again. The thermal, ice and model-file suites repeat the same body word for word. The hydraulic and network suites override only TearDown, and some of them derive from TestWithParam<int>. Since the model is global state, a suite that forgets either step can leak state into the next test. I plan a small header of fixture templates in the testmodel namespace. A "fresh" variant releases and sets defaults on entry and releases on exit. A plain variant only releases on exit. Both take the gtest base as a template parameter, so parameterised suites fit too.

ThermalBudget then becomes an empty subclass of the fresh variant, and its behaviour stays as it is. Suites that add their own helpers, such as BorderIce and IceFront, keep their protected members. Each file needs the include. A test should check that defaults hold at entry even when the previous test left the model modified.